The strings grid gives no sign of a record's review state. A translator cannot tell at a glance which rows are new, translated, suggested or marked "don't translate". Each row header should show an icon for its state, with the state's name as a tooltip. The marks should refresh whenever a state changes.

Right now StringsGridModel::headerData answers only DisplayRole. The vertical header shows a number and nothing else. The filter can now read every record's review state in one pass, through StateOf, which fills its per-record states on first use. So the header can ask it for each row without touching the table. I'll answer DecorationRole and ToolTipRole for the vertical orientation. I map the row to its record with RecordOfRow, convert the stored char back to a ReviewState, and return ReviewStateIcon or ReviewStateText. I'd rather do this than read the side store per row inside headerData, because the view calls that often while painting.

Rows with no filter, a detached model, or a negative record number, which is probably the row of a record being inserted, get an empty variant. Nothing tells the view when a state changes, so I add StatesChanged. It emits headerDataChanged over all rows, guarded against zero rows. The code that sets a mark (MarkCurrent) still needs a look: it probably has to call ForgetStates on the filter and then StatesChanged. A test should check the icon and tooltip for a known state, and that an inserting row returns nothing.